Committing is more expensive than it needs to be. Reserving space for the allocator state serializes every region allocator and the tracker in full just to learn their byte lengths. Moving uncommitted pages into the unpersisted set also copies them over and then clears the source. Commits should skip this wasted work while producing the same on-disk records.

In reserve_allocator_state, under the state lock, I call to_bytes() on each region allocator and on the tracker and keep only .size(). That builds a full record for every region just to get one number. A full region's record is 266960 bytes, and the empty tracker record is 4036 bytes. The allocators can report their length directly, so I'll ask them with serialized_len() and leave the real serialization for the later write into the reserved space. The risk is that the computed length drifts from the bytes actually written. So the tests should assert that serialized_len() equals to_bytes().size() for the randomized buddy-allocator check, for the empty tracker, and for the fresh 257-page region and the full region.

In non_durable_commit, merging uncommitted_pages_ into unpersisted_pages_ and then calling clear() is two steps. The page set type is changing elsewhere: erase now returns a bool and iteration goes through for_each. I'll use its merge_from, which moves the entries out and leaves the source empty. Both mutexes stay held across it, as before.